The estimate window and the takeoff converter share one working set. If the converter replaces it while the window is open, the window keeps showing the old sheets. Its next leave or close can then write stale data over the new working set, or treat the new lines as already registered. The window should notice a replacement and show the new set. While it holds unregistered edits, the converter must not replace anything.

In handOverToTakeoff the window asks the question, protects unregistered work, and leaves the sheets, confirming the cover page. It then disconnects and runs the converter. closeEvent likewise leaves the sheets and confirms the cover whenever the window has not handed over. Neither path checks whether another program has already replaced the working set. So a window that read the old set writes it back into the new one. I'm adding a watch to the sheets that knows whether the window holds the set and whether it is unregistered. WorkingSheets gets reloadIfReplaced(), which returns to the cover and emits workingSetReplaced so the register actions reload the header. The register side also polls this on a timer. In this file I call reloadIfReplaced() before asking to hand over, and before leaving the sheets on close (only if not handed over). That way nothing stale is confirmed.

During hand-over, the window has to release its hold so the converter may write. It closes the watch before disconnecting. If the converter throws a UserError, the window stays, so it reopens the watch with its current unregistered flag. The test should pin two things. While the window holds unregistered edits, the converter refuses and leaves the working set unchanged. Once those edits are registered, the converter writes, and the window notices, returns to the cover page and tells the user.